The plug-in framework tests build their host from an in-memory demo catalogue. Product IDs and messages come from a hand-written map, and "simplesql" is a toy lookup by table and code. The launcher's host object now reads from a copy of the demo suite database and runs real read-only queries. These tests still speak the old catalogue dialect, so they no longer exercise the host the way the plug-in really meets it. The framework tests should run against the database-backed demo host, with the product ID overridden where a test needs it. The simplesql check should send a genuine SELECT and read back the returned rows.

Today this test file constructs `suite::THost` from `suite::DemoCatalogue()` in the InitTest fixture and in two standalone ProgramIdentity tests. It sets the product edition by writing `host.Catalogue().productId`. Its system-items test calls `CallService("simplesql", ...)` with a two-element array of table name and code ("TAXMA", "02") and expects a single string back. All of that depends on the catalogue struct, which the host services no longer hold. `THostServices` is built from a database path and a company, owns a `TSuiteDb`, and keeps an optional `productId` override on top of the KVLINTMA parameter.

I will switch every host here to the shared test-support `DemoHost`. That is what the host-object tests and the plug-in controller tests already use, so all suites get the same setup over a copy of the demo database. I won't construct `THost` directly with a database path in each test. That would repeat path handling in every file, and each test probably needs its own copy so a test that writes cannot leak into the next. Product-ID changes go through `host.SetProductId(5)` and `SetProductId(1)`. This covers the caption test, where a second form created after resetting to 1 must show the plain caption.

The simplesql call needs a real shape now. I pass the statement "SELECT MA002 FROM TAXMA WHERE MA001 = '02'" together with an array of column names, here just "MA002". The answer should be a row array, so I assert `IsArray()` first and then compare `answer[0][0]` with the Gb-encoded 华南分公司. The ASSERT matters: if the service hands back a scalar or empty variant, indexing would fail confusingly instead of reporting a clear failure. I am inferring this argument form from the host's new `Texts` helper, which flattens an argument into strings. I should confirm it against the simplesql handler before relying on it.

The other system-item expectations stay as they are: `GetSysItem` for "NoSuch" gives an empty string, and sys008 and SYS010 are matched case-insensitively. They now depend on the database's category rows matching the old catalogue text. If they differ, that shows up in the data, not in the test. The code pages in use don't change, 936 for the Chinese tests and 1252 for the English register-name test. Whether the stored text comes back in the right encoding under each page is worth checking.

The tests must pin down three things: the caption reflects the product-ID override, the English interface still takes the register name from column seven, and simplesql returns the seeded row for company 02. The new header include is the only other change this file needs. The other test files that used the catalogue already move to the same host.